The wavetable generator can leave a wavetable file broken without saying so. Today a file open that fails, a file opened read-only when it should be writable, a disk that fills up, or a close that fails to flush the last buffer all go unreported. The program exits with status 0 either way. A script that runs the generator cannot tell a good table from a broken one. I want the runtime to remember, for each channel, why its file failed: the system's reason, kept even after every file is closed. The generator should then name each failed file and its reason on standard error and exit with a nonzero status.

Right now the runtime drops the system's error at every step. If the name can't be copied, `file_open` just returns `ERR_OPEN_FAILED`. `disk_flush` ignores what `fflush` returns, and `disk_close` ignores what `fclose` returns, so the last buffer can fail to reach the disk and nobody hears about it. Results are `ErrorCode`s that only say something went wrong, not which file or why, and `file_close_all` wipes every record. I'll keep the `ErrorCode` results as they are. Next to them, `RuntimeContext` gets an errno per channel in a `faults` array. It is cleared only when that channel is opened again, so the reason survives close-all. That is the point at which the generator wants to report.

Only the first reason is kept, because the first cause matters most. A read-only file opened with default access shows why. `open_binary` falls back to "rb" after "w+b" fails, so I note the errno from the failed create at that point. A later `file_put` then fails with EBADF, but the stored fault stays EACCES. The fault is recorded in one place, `channel_note_fault`, which maps an errno of 0 to EIO. It also ignores records outside the channel table, so other `ChannelRecord`s record nothing.

There is an edge case in `copy_name`. When the name holds an embedded zero byte, it returns null and leaves errno unset. I'll set EINVAL there, so that `file_open` can note errno when the path is missing. If malloc fails instead, errno is probably already set. `file_open` also clears the channel's fault before it resets the record. `file_fault` returns 0 for channels outside 1 to `CHANNEL_MAX`.

On the generator side, `generator_main` returns a status that `runtime_end` uses. After `file_close_all`, it prints each failed file with `strerror`.

Tests should cover:
- a missing directory gives ENOENT
- writing through a symlink to /dev/full gives ENOSPC once the buffer is written out
- a buffered write to /dev/full looks clean until close-all, then gives ENOSPC
- a file that flushes cleanly stays at 0
- the read-only case gives EACCES
- reopening a channel clears its fault
- channels 0 and 256 return 0